Values printed on the forms today can run past the end of their field, over the next rule, frame or label, or even past the printable edge. A value that is too wide should instead be narrowed horizontally just enough to fit, within a sensible limit, while a value that fits stays exactly as it prints now. This keeps forms legible and matches the on-screen preview.

This file positions text through PrintAt, which sets CurrentX and CurrentY from grid coordinates and calls Print. Print has no idea where a field ends, so a long value just keeps going. The surface is getting a PrintWithin that takes a right end and condenses through FontStretch. I need a grid-level counterpart that takes an end column, converts it with g.x(endCol), and calls PrintWithin. That way callers that already think in columns can name where the field stops. I am leaving PrintAt as it is, because most calls print fixed labels that need no limit. A value that fits should come out exactly as PrintAt would print it. A value that needs condensing beyond kMinStretch should print at that floor and be reported, not squeezed further.

HalfWidthCount builds its own static 1×1 QImage at 1200 dpi just to measure on, which is now duplicated in the recording surface. Both should share measuringDevice() so the font metrics agree. measuringDevice() with no argument probably stands for the 1200 dpi reference, but I still need to confirm its default. Tests should pin down three things. A fitting value keeps stretch 100. An overlong value ends at the field end with the stretch recorded. HalfWidthCount still returns the same counts as before.